The program's entry routine drives audio playback setup itself, which clutters startup and ties it to the audio receive module. The audio setup should live with the other app-level startup pieces. The comment on why termination signals are watched so early should also say precisely what it guards against.

RunProgram pulls in audio_rx/playback.h directly, which suggests the playback setup is wired up inline in the entry routine. I want that wiring in an app-level helper, declared in app/audio_setup.h, so the entry routine only calls it. The include goes in with the other app headers, and the audio_rx include goes away. The body of RunProgram, and probably the build files, still need a look wherever the old playback calls were made, so the behaviour stays the same.

While here, I am rewording the comment on WatchTerminationSignals. It currently says "before anything can be seen from outside", which is vague. The real point is that once the instance socket listens, another process can find us and send SIGTERM, and that must not kill the program while it is half set up. A signal that arrives early waits in the pipe until the event loop runs, and then ends it in order. The call itself stays where it is. A test worth keeping would send SIGTERM right after startup and check that the program exits cleanly.